A voice track whose notes sound across a tempo change drifts from the file's timing once it is split out with only the map's tempo entries. Each such voice should get its own tempo events between note events, so that its notes stay within rounding of the file's time.

Today TrackWriter only appends events, each with a delta from the one before. The voice writer decides the tempo for a span only after the span has ended, but the tempo has to sit at the span's start. So I need to note a buffer position, with here() returning used_, and later insert a tempo meta event there. If I put that event at delta zero, the deltas of everything after it stay correct. This works only if the event just before the insertion point is at the tick the tempo is meant for. I would rather do this than buffer each span separately and then copy it, because the writer already owns a growable buffer.

insertTempo builds the seven bytes: a zero delta, 0xFF, the tempo meta type, length 3, and the tempo as three big-endian bytes. It calls room() for space, shifts the bytes after the insertion point with memmove, and copies the event in. The caller has to keep the tempo within 24 bits. The voice writer clamps it to kMaxTempo, and that limit needs a look. Inserting at used_ should work even though it moves nothing. Tests should check that the bytes come out exactly in order, that inserting at zero and at the end both work, that later deltas are unchanged, and that an insert which forces the buffer to grow still works.